In the AC resistors window, the phasor diagram and its result only follow the slider, the two radio buttons and the checkbox. Typing a resistance, inductance or capacity changes nothing until Calculate is pressed. The diagram and result should follow every input as it is entered, the way the other simulation windows now do, so the picture never shows values the fields no longer hold.

Right now the constructor connects ScrollBar1's valueChanged, the toggled signal of RadioButton1 and RadioButton2 (acting only when a button becomes checked), and CheckBox1's toggled straight to BitBtn1Click. Ed_Wirk, Ed_Ind and Ed_Kap are not wired at all, so an entry there is only used once Btn_Ebene_Berechnen is pressed. The capacitor, pulleys, Planck and resistance-laws windows are moving to a shared TSimResults description passed to SetResults. Adding more ad-hoc connects here would keep this window the odd one out. So I list all seven inputs, name Label5 as the live result, use BitBtn1Click as the recompute and name the button as Calculate. The button's own clicked connection stays.

Live recomputing from the edits means a zero or negative resistance, inductance or capacity can reach the calculation. That probably needs the window's title added to the domain table the tests use, with a zero or less replaced by the start value. A test should check that taking a typed edit redraws the diagram and updates Label5 without pressing Calculate.